Several encoder test suites each build their own copy of the same scaffolding: a temporary folder, a fixture file written into it and opened as the editor opens it, the document, a fake message sink, a way to read the file back from disk, and a way to turn a Song ID into its header address. The copies have drifted. Some return empty bytes when the read-back fails and others throw, and each names the pieces differently. I want one shared fixture that all these suites use, so that a new test needs no setup of its own and every suite behaves the same.

The create-code test fixture carries its own helpers. `open` builds the sample songs and calls `testing::openFixture` with a name made from "song" plus the layout's extension. A `TearDown` chmods the path back to 0644 because a test may leave the file read-only. `setSong` fills each of the four channels with `testing::fillChannel` and resets the channels it is not given. `fileBytes` returns empty bytes when the read fails. `address` formats a song's header offset. The members are `dir`, `built`, `path`, `doc` and `messages`. The RealSongs and Packed suites declare the same five members. RealSongs dereferences the read-back result, and Packed calls `.value()` on it, so a failed read is reported differently in each suite.

This is plain duplication, and it has already drifted. When a test in this file fails to read the file back, `fileBytes` returns empty bytes and the test fails on a confusing size mismatch. I would rather every suite fail clearly at that point. `openFixture` returns a `Result` that each caller unwraps in its own way: an `ASSERT_TRUE` here, `.value()` in Packed.

I'm moving the scaffolding into the shared test helper header. It gets an `OpenedFile` struct that owns the folder, the built file, the path, the document and the fake messages, with an `open` that takes a `BuiltFile`. The suites can then mix it in beside `::testing::Test`, and Packed can simply inherit it. For now I keep the create-code suite's own `open(Layout, options)`, because it supplies `fixtures::sampleSongs()`, and have it forward to `OpenedFile::open`. The read-back becomes `onDisk`, and the address helper becomes `address(id)`, which RealSongs also adopts in place of spelling out `offsetText(built.songs[0].headerOffset)`. Filling the sheets becomes a free function, `testing::fillSheets`, that takes the sheets directly. That keeps it usable by tests that have no opened file. A mixin is better than a single base class deriving from `::testing::Test`, because the Packed helper is a plain struct built inside parameterised tests and is not a gtest fixture itself. The duplicated layout-name lambda for parameterised suites moves to `testing::layoutParamName` for the same reason.

There are edge cases to keep. The chmod in `TearDown` has to survive: whatever restores write permission must live in the shared fixture, probably in its destructor, and I should confirm it runs before the temporary folder is removed. RealSongs keeps its own `read`, which decodes from `built.bytes` as the cells alone show the song. That name will hide any `read` the shared fixture offers, which is what I want there. The Packed suite relies on reading through `readChannel` with `doc.readWriteAddress`, so the shared version must keep that behaviour. The `openFixture` function goes away, so I need to check for any other callers. Because the fake messages now come from the shared header, the individual test files no longer include `fake_ports.h` themselves, and this file no longer needs `sys/stat.h`.

Failures of the shared setup should end the test with the underlying message. A small `valueOf` that throws with the `Result`'s error gives that for free, since gtest reports the exception text.

The tests themselves should keep asserting exactly what they do now. Only the helper calls are renamed: `onDisk` in place of `fileBytes`, and `fillSheets(doc.sheets, ...)` in place of `setSong`. That covers the untouched bytes after a refusal, the backup being written once and never overwritten, and the split-bank placements. If every suite still passes with unchanged expectations, that shows the shared fixture opens files the same way the three private copies did.